The tests for how the database picks up its day counter at start-up are spread over two slots that set up the same thing by hand. One checks a record from yesterday. The other checks a record from today and then, inside the same slot, a damaged record. The three cases should sit side by side as rows of one data-driven test, so each one reports on its own. The expectations stay the same: yesterday's record starts a new day at 1, today's record keeps its counter, and a damaged file costs only the day's count while start-up still succeeds.

Today yesterdaysRecordStartsANewDay writes a record dated the day before into a Zefra-99999 file in a temporary folder. It opens a DatabaseManager on that folder and checks four things: setProfilePath returns NoError, day() is the current date, dayCounter() is 1, and no SD card is reported. todaysRecordKeepsItsCounter repeats that setup with today's date and expects 41. It then builds a second folder with garbage bytes and a second manager and expects a counter of 1. The two slots have drifted apart. The second one ignores the return value of setProfilePath for today's record and never checks isSdCardInserted. Its damaged case is buried after the first case, so a failure there gives no clear row name.

The only thing that changes between the cases is the file content and the counter expected back. So a _data function with a QByteArray content column and a qint64 counter column fits well. The rows are "yesterday", "today" and "damaged". The two dated rows use the record helper with the same header values and the Julian day taken from QDate::currentDate(). One test body then does the full set of checks for every row. That also means the today row now asserts NoError, and the today and damaged rows the missing SD card, which is slightly stronger than before. I could keep the damaged case as a slot of its own, but it shares the same body, and keeping it as a row is clearer. The comment about a damaged record costing the count and not the start-up moves next to that row.

Edge cases: the date is read once in the data function and again in the body. A run that crosses midnight could therefore flake, just as the current tests can. The garbage content is 24 bytes, which the short-record test already covers in its own way. It is kept here only as "damaged, still starts".

Only the private slots declarations need updating, from the two old names to the _data pair. The test should pin down three things: day() always equals today, dayCounter() follows the rule for each row, and setProfilePath never fails because of the file's contents.